Columns can be given a group name, but the grid's title row ignores it. Each title still fills its whole cell and shows only the field's caption. Related columns therefore can't be labelled together, for example "Address" over Street, City and Zip.

Adjacent columns that share a group name should share one band across the top half of the title row, with the group's name centred in it. Each field's own title should sit in the lower half. The band should have no column dividers inside it and should look like the other fixed cells. Applications should get an event to draw the band themselves, as they already can for title cells.

Today a title cell is painted over the full `CellRect`. `GetTitleCellRect` simply returns that rectangle. `GetGroupHeaderRect` is a placeholder that returns the cell itself, with `First` and `Last` both set to the column. `DoDrawGroupHeaderCell` does nothing, so the group name a column carries has no visible effect. The fixed-cell line drawing in `DrawLinesOf` also assumes one undivided cell: a full-height right edge, a top highlight and a left highlight.

I want the geometry in one place on the painter, and the grid's virtual getters should delegate to it. Starting from a column, the painter walks left while columns at or after the indicator offset share the group name, and right while they stay below `ColCount`. It unions the cell rectangles of the members that are on screen and keeps the top half, using integer halving of the height. If the column has no group, the grid has no title row, or the column is the indicator, it returns an empty rectangle. I could scatter this logic across the drawing, mouse and line code, but then those places would drift apart. In particular, the mouse code that blocks column sizing in the group band probably has to split the cell at exactly the same half-height.

The `WithinVisible` flag matters once the grid is scrolled horizontally. For painting I want only the part that is in view. When the band should reach over scrolled-out members, the left edge moves back by each hidden column's width plus one for its line, counting only non-fixed columns before `LeftCol`. The title's field part is the cell with its top moved down to the band's bottom. `GetTitleCellRect` returns that for row 0 when there is a title row. The pressed-button bevel should use it too, so that pressing a grouped title sinks only the field half.

For drawing, `DrawTitleCell` first paints the band and then draws the title into the lower rectangle. The band uses the title font and colour and passes the group name through `DoCalcTitleAttributes`. If the handler changed the brush colour, the band gets a plain fill; otherwise it gets the usual fixed background. Then the new group-header event runs, and centred text is drawn unless the handler cleared `DefaultDrawing`. Every member column repaints the whole visible band. That is redundant, but each pass produces the same pixels, so whichever cell the clip region lets through is still correct.

The lines need per-cell facts: the y of the split, and whether the column opens or closes its group. I record these in `TCellLines` for fixed-row data columns, with defaults meaning "not grouped". In `DrawLinesOf`, a column that is not last starts its right edge at the split, and one that is not first starts its left highlight there. A dark line just above the split and a highlight on it separate the two halves. Inner columns extend the top highlight one pixel left so it runs unbroken across the divider gap.

Tests should pin several things down. For three columns with two grouped, the band spans both grouped columns and `First`/`Last` name them. The title rectangle is the lower half, and an ungrouped or indicator column gets an empty band and a full-height title. With `LeftCol` past the first member, the band reaches left only when `WithinVisible` is false. A grid with no title row yields nothing. The event should receive the group name and be able to suppress the default text. A pixel check that no vertical line appears inside the band would also be worth adding.